A GUI event loop that owns a message target has no way to learn that a message is waiting for it. Another thread can post or send to the target, but the owner only sees it if it happens to call Pump or Pump_Messages. A loop that pumps only when woken can therefore miss posts, or deadlock when another thread sends and blocks. The reverse gap also exists: while the owner thread waits inside Pump_Messages, its own event loop gets no chance to run. Both directions need to be connected so that a GUI loop and this message layer can live on the same thread.

Today Post_Message and Send_Message push an Entry onto the target's queue under the registry mutex and call Wake_Owner_Locked. That wakes an owner that is blocked waiting inside this layer. An owner running its own event loop is not waiting here, so nothing reaches it. Send_Message is worse. After queuing, the sender blocks on slot.cv until the owner pumps the message. If the owner's loop only pumps when something tells it to, neither side moves.

I am adding a per-target queue hook, stored in TargetState and set through Set_Queue_Hook under Reg().mu. The hook must run after the message is queued and without the lock held. It will call into a GUI loop's scheduling code, and that code must not re-enter this layer while holding our mutex. In Post_Message I copy the hook inside the locked scope and call it after the scope ends. Send_Message already holds a unique lock and has to return to the wait. There I copy the hook, unlock, call it, relock, then wait on the condition variable. This works because the slot lives on the sender's stack until slot.done is set, so the owner may complete it while we are unlocked and the wait predicate will still see it done. A send that the owner handles directly never reaches this path, so it calls no hook. Calling the hook while locked would risk deadlock or re-entrance.

For the other direction, I am adding a thread-local pump hook that Pump_Messages runs first, before gathering the calling thread's targets. The hook is copied before it runs, because it may replace itself. A thread-local flag guards against re-entry, since a loop that handles its events may call Pump_Messages again from inside the hook. Other threads have their own empty slot, so they never run it.

The header needs <functional> and both declarations with comments that state the threading contract. The tests should pin down several things. A post calls the queue hook once. A cross-thread send calls it before blocking, and the owner can then pump the send to completion. An owner's direct send calls no hook, and an empty hook removes it. The pump hook runs once despite a nested Pump_Messages, never on another thread, and not at all after it is cleared.